Calling SetCursor with no cursor, or destroying the cursor that is currently shown, brings SDL's default system arrow back over the window. On Windows, having no cursor means nothing is drawn over the window. Programs that rely on this to hide the pointer, for example a game that draws its own cursor, end up with an unwanted arrow. A null cursor should hide the pointer, and setting a real cursor again should show it.

Right now SetCursor stores the handle in g_Cursor. When video is ready, it passes either the cursor's Sdl cursor or SDL_GetDefaultCursor() to SDL_SetCursor. A null cursor is therefore treated as "restore the system arrow". The existing test states that expectation in its comment, "back to the system cursor", after DestroyCursor. That is the cause. Nothing ever calls SDL_ShowCursor, so the pointer is always visible. The fix is in SetCursor itself. With a cursor, I set its SDL cursor and enable visibility. With null, I hide the pointer with SDL_ShowCursor(SDL_DISABLE), and I still select the default cursor so SDL holds no reference to a cursor that may be freed next. I want the hiding to live in SetCursor and not be left to callers, because it is the Windows contract.

The destroy path probably passes through SetCursor(nullptr) when the destroyed cursor is the current one; that still needs a look. The test should be renamed to match and should pin down the full cycle. A loaded file cursor shows as SDL_ENABLE. Destroying it gives a null GetCursor and SDL_DISABLE. Loading arrow.cur again and setting it re-enables the pointer. An explicit SetCursor(nullptr) disables it again.